FTP downloads are accepted as complete whenever the server replies 226, even if the data connection closed early and fewer bytes arrived than the file holds. The truncated copy then replaces whatever file the user already had under that name, so a good local file can be overwritten by a broken one with no warning. When the server offers SIZE, a download whose byte count differs from the announced size should fail. The existing local file must stay untouched, the partial data should be kept beside it under its own name, and the user should get a message that gives both counts and names the kept copy.

In the scripted FTP tests, the `AnonymousLogin` helper always answers FEAT with "211 no extensions". No scripted session can advertise SIZE or MDTM, so the new download probe never shows up in these tests and the truncation path cannot be reached. I am giving the helper a `features` parameter that defaults to the current reply. Every existing caller keeps the same script without being touched, and the new test can pass a multi-line 211 that lists SIZE and MDTM. A second login helper would repeat the USER/PASS/FEAT/PWD exchange only to change one line, so the defaulted argument is the smaller change.

The behaviour lives in the transfer and connection code. Download now queues a probe before RETR. The transfer counts the bytes it receives, and in `Finish` it compares that count with the size the probe reported. If they differ, it renames the temporary file to the target name plus ".part", posts a message, and returns false. It applies the MDTM time only to a copy that is complete, so a partial copy never gets the server's date.

The scripted exchange has to match the new order exactly. After login, PWD gets 257. The listing for the opening folder asks for PASV, which is refused with 502; the reporter records that refusal as its first message. For the download, the sequence is TYPE I, then SIZE f.bin answered with 213 1000, then MDTM, then PASV pointing at the data server, TYPE I again, and RETR. The control server sends 150 and 226 back to back. The data server waits 100ms, sends 400 bytes, and closes, which models a server that reports success before the data is all there. I expect the wait makes the 226 arrive before the bytes, which is the case the size check exists for. I will confirm the probe really issues TYPE I before SIZE, since the script depends on that order.

Before connecting, the test writes "precious" into f.bin and answers the replace prompt with yes. That way the existing-file path is exercised, and the point is that agreeing to replace must still not let a short copy through.

The test should pin down several things. It must see "download ended 0" and never "download ended 1". f.bin must still read "precious", and f.bin.part must hold exactly the 400 bytes. There must be exactly two reporter messages, and the second must match the full sentence: the file is truncated, 400 of the 1000 bytes the server announced arrived, and the partial copy was kept at the full .part path. Finally the control script must have finished. The other wording, for more bytes than announced, and the failed-rename fallback stay untested here. The real-server test covers the matching-size path and the modification time being applied.